When a project's header never ends, the reader walks a data region whose start was left over from whatever project it read before. So what it reports for that project depends on the order of reads. Each project read should find its own data region and nothing else.

Today the start and end of the data region live in Estado as InicioDatos and FinDatos. leerCabecera sets InicioDatos only when it meets a zero or unreadable byte. An open header therefore keeps the previous project's start, and buscarFin and recorrerDatos then walk from there. LeerProyectosFueraDeLista has to save and restore these two fields around its reads so list 2 is left untouched. I'll make leerCabecera return the header text together with the data start, and pass the start and end as arguments to recorrerDatos. Then the two Estado fields go away, and so do the save and restore in LeerProyectosFueraDeLista. That function still has to put nArchivos back, so its comment should now speak only of counting files.

An open header now leaves the start at zero, as on a first read, whatever came before. The tests that read estado.FinDatos should check pantalla.rango.second instead. One test should read a normal project and then an open-header one and check that the second finds nothing. The fuzz model's previous-start input has to go as well.